Today the update check can only be exercised by running the whole network check on its worker thread. We want the manifest interpretation to be callable and testable on its own, with no network or thread involved. That interpretation covers validation, failure messages, version comparisons and the status message. Its behaviour must stay the same.

Right now PluginUpdateChecker::run parses the fetched body inline. It rejects anything that isn't a JSON object and rejects a product other than "vst" (compared case-insensitively). It requires latestPluginVersion, then compares each version with isVersionNewer and records any failure through recordFailure. None of that can be reached from a test without a server. I'll lift it into a static, pure function that takes the body plus the installed plugin, engine and runtime versions. It fills a small result struct on success and returns false with the failure sentence on error. run then just forwards that sentence to recordFailure. I'm keeping the out-parameter plus bool, not throwing or returning an optional, because it matches the existing error-string style.

Tests should pin down several things. The three failure sentences must stay exact. "important" must be set by either the critical flag or a minimumPluginVersion newer than installed. An engine update must trigger on either the engine or the vocal runtime. The message must have the right precedence, and the "Important " prefix must be added. Fields must be trimmed. The "V… is up to date" text must be produced. The reading must be left untouched on failure.